The online restore benchmark source has statements that run past the column limit the rest of the codebase is formatted to: long shell command strings, the `makeAdapter` override signature, the failure condition after the restore, and the final `printf` summary. As a result the file is not clean under the project's formatter, and any later edit produces noisy unrelated reformatting. I want the file brought into line with the house formatting style, with no change at all to what the benchmark runs, checks or prints. The companion online-restore test should be brought into line as well.

Today the benchmark builds shell commands by concatenating long chains of strings: the `make.py` invocation with `kFiles`, `kFileSize`, `kContainer` and `kModified`; the per-connection curl config writer; the three-connection curl command; the `rm -rf` reset before each restore iteration; and the `find -newermt` check on restored modification times. Several of these statements, plus the `makeAdapter` override, the `adapter->init` call, the `endState`/processed/failed condition and the closing `std::printf`, sit on lines longer than the formatter's limit. The code works. It just doesn't match what the formatter would produce.

The cause is plain: these lines were written to a wider width than the project's configured one, or were never run through the formatter. The fix I want is exactly the formatter's output, so that running it afterwards is a no-op. I don't want to raise the column limit or fence the file off from formatting. Either would leave this file as the odd one out once its companion test follows the narrower style. Hand-picked wrapping that differs from the tool would get rewritten on the next format pass, so I'll match the tool's layout: break after `+` in concatenations, put parameters one per line when the signature overflows, and break long `||` conditions after an operator.

The part that needs care is the string literals, because these are shell commands and a format string. Where a concatenation is rewrapped, I only move the break between existing operands. Every literal keeps its leading and trailing spaces, so `" -K curl"`, `" -type f ! -newermt '1994-11-15 08:12:30' -o -type f -newermt "` and `"/state.db"` produce the same command text. The `printf` format string is the one place a literal itself gets split, at "% / " and "%.1f %%\n". Adjacent string literal concatenation joins the pieces back into the identical format, so the five arguments still line up with their conversions. I'll check that no `%` gets separated from its conversion character across the split, and that the `'" + kModified + "'"` quoting around the modification time stays intact.

Nothing else changes. `kConnections` still governs how many curl lists are written and how many background curls start. The `wait $p0 && wait $p1 && wait $p2` tail is untouched. The restore still fails the benchmark unless it ends `Ulvo::COMPLETED` with `kFiles` processed and none failed. The restored-file checks (diff, count, mtime window) keep the same commands.

The companion online-restore test gets the same treatment: its `makeAdapter` override, the `make.py` shell call in `makeTree`, the `StorageNginx` construction, the `getline` loop header and the `find -L out` check all get rewrapped the same way. It also drops its `corvath/test_support.h` include. That is a separate tidy-up, and I need to confirm the test still builds without the header, since nothing else in it should be relying on that include.

To verify, I'll run the formatter over both files and confirm it reports no further changes. Then I'll build and run the online restore test, which should pass as before. Finally I'll run the benchmark once and compare its summary line ("files per second: restore …, curl …; ratio …") against the expected format, to make sure the split literal prints exactly as it did. Since this is formatting only, any behavioural difference in commands or output would point to a mistake in how a string was broken.